During a development, reduction or optimisation the progress dialog runs the whole job on the window thread. The interface only responds when the work stops to pump events. The rest of the time the window can stall, and a click on Annulla waits in the queue until the work next lets events through. Long jobs should leave the application responsive the whole way through. The bar, caption, alarm and processed count should keep updating. The cancel question should come up at once and really stop the work. Cancelling before the work's first report should still leave nothing developed.

Today frmCalcolo takes a Platform and a reference to the cancel flag that the running work polls. Opening the dialog clears that flag, and a confirmed cancel sets it. The work gets the dialog's QtProgress through progress(). That object's yield() runs the event loop, at most once every kYieldIntervalMs, so responsiveness depends on how often the work yields. The main window does the same: show, processEvents, runDevelopCommand with progressDialog.progress(), then finish. Between yields nothing repaints, and clicks only queue up.

The cause is that long work and the GUI share one thread. Tuning the yield interval cannot fix that, so the work has to move to a worker thread. I'll have frmCalcolo own a QtProgressWorker and expose start(WorkerJob), which shows the dialog and launches the job, and run(WorkerJob), which starts it and returns only once the job has ended and the dialog has closed. The event loop keeps running inside run, so callers stay as simple as the old synchronous call. The job receives a ProgressChannel and a Platform to use from the worker. It registers its own cancel flag with watchCancel, so the dialog no longer holds a bool&. cancelRequested() and colonneElaborate() read from the worker.

The other way the current code points to is to sprinkle more processEvents into the algorithms. That keeps the reentrancy hazards and still can't bound the gap between repaints. It also makes the cancel click depend on the next yield. A worker bounds the gap by construction.

Edge cases need care. A cancel confirmed before the first report must not get lost. Before, opening the dialog cleared the flag. Now the request lives in the channel and applies when the work registers its flag, so the work stops at its first report and nothing is developed. While the question box is up, the work should be held so it doesn't finish underneath the answer. If the program quits during a job, run has to stop the worker and wait for it. The state being developed must not be touched from two threads at once. For that reason openCalcolo gives the worker a copy of SystemState with cancel cleared, runs on it, and assigns it back whole afterwards, cancelled or not. QtProgress shrinks to short work on the window thread and loses yield. Every other caller of the old constructor, such as the accessible-names test, needs the flag argument dropped.

The tests move to the new shape. Job runs runDevelopCommand inside dialog.run with the worker's platform and channel. A helper job reports what it is given, then yields in a loop until cancelled, with an atomic done flag. Reports arrive asynchronously, so assertions on the bar, caption, alarm and count become QTRY. For the cancel question, a No must leave the dialog up and the work still going. A Yes, or a later confirmed cancel, closes it only once the work has returned.

openingClearsAnEarlierCancel becomes cancelBeforeTheFirstReportStillStops. A confirmed cancel followed by run has to leave developed false, the state's cancel set, zero columns and the dialog hidden. A new test, eventLoopKeepsRunningThroughAWholeJob, runs a real job while a 10 ms timer ticks on the window thread. It requires the job to succeed, more than 10 ticks so the job was actually observed, and no gap over 100 ms. The 120000 ms timeout is there only to guard against a hang.